When printing labels there is no way to check alignment against a real label sheet. A prepared page already records where each label cell sits, but nothing ever draws those cells, so the operator has to spoil sheets to find out whether the layout matches the stock. I want an optional test print that draws each label cell's outline as a thin line, along with short crop marks just outside every corner, on top of the page contents. That print can then be held against a sheet of labels. Production jobs must look exactly as they do today unless this is asked for.

Today paintPreparedPage draws the page's objects inside a save/restore with antialiasing on, then reports any painting problem. The page does carry its label cells in TfrPreparedPage::Labels, each with a rect in page units, but the paint path never uses them. The page struct is getting a boolean, Outlines, that defaults to false. So the painter only needs to act when that flag is set, which keeps ordinary prints unchanged. I will draw after the objects' restore so the outlines sit over the content and do not inherit the objects' render hints.

The cell rects are in the same units the objects use, so I map them with context.offsetX/offsetY plus scaleX/scaleY, the same transform the objects get. One millimetre is 18/5 units, so the marks are 3 mm long and start 1 mm clear of each corner, running along both axes outward from the cell. For the pen I want 0.1 mm scaled by scaleX, but never less than one device pixel so the line still shows on a low-resolution preview. Antialiasing goes off for these lines so the hairlines stay crisp. I will paint with no brush and wrap everything in save/restore so the caller's painter state is left untouched. I compute the right and bottom edges as left plus width rather than QRect::right(), so the edges match the stored cell size exactly. The direction of each mark comes from whether the corner is on the left or top edge.

On the preparation side, cells can now be skipped or repeated, and Labels records only the cells that actually got a label. Skipped cells therefore get no outline, which fits a partly used sheet. The new prepare test covers the cell positions. A rendering test could check that a page with Outlines set paints dark pixels just outside a cell corner, and that a page without it paints none.